The monitor code handles locking, contention and notify, but threads still cannot wait on an object's monitor, so Object.wait, with or without a timeout, does not work. Timed sleeps never expire on their own, Thread.interrupt has no defined effect, and objects get no identity hash. I want Java's wait/notify, sleep timeouts, interrupt and hashCode semantics to hold. Wait needs the owner check, full release and later reacquire of the lock, and a wake-up when its time is due. Interrupt must wake only sleepers and waiters and only flag every other thread.

Today a contending thread goes through the local `block` helper. It clears the thread's runnable state, zeroes `wakeTimeLow`/`wakeTimeHigh` and appends the thread to the monitor's entry queue. `vsMonitor_notify` and `vsMonitor_wake` already move a thread from a wait set back through `vsMonitor_lock`, and `MonitorRecord` has a `waitSet`. Nothing puts a thread into that set, and nothing reads a wake-up time. The sentinel's queue holds sleepers, but they only leave it when something explicitly wakes them.

I will turn `block` into a general timed block. It takes any queue and a timeout, stores a wake time as now plus the timeout (0 meaning none) and reschedules when the thread is the current one. `contend` becomes the timeout-0 case. Wake times are 64-bit milliseconds split across the two existing words, so I want readers and writers that join and split them. The sum has two edges. Past the largest value it saturates, and a result of exactly 0 becomes 1 so that it never means "no time". A scan over a queue unlinks each due thread, clears its time and hands it to `vsMonitor_wake`. The scheduler's choice of next thread then has to run that scan over the sentinel's queue and every wait set first. Emptied records are unlinked. I am reusing `vsMonitor_wake` rather than writing a separate wake path, so that a timed-out waiter reacquires the lock exactly as a notified one does.

Wait raises 113 (`kErrWaitNotOwner`) when the thread does not own the lock. If the thread is already interrupted, it throws InterruptedException at once and clears the flag. Otherwise it finds or makes the monitor record, joins its wait set, remembers its lock-record offset and releases the lock completely. A queued contender must then take the lock on that same record, not a new one. Interrupt wakes only sleepers and waiters. A waiter gets the exception, deferred when it is not current, and first takes its lock again. A runnable thread, a thread queued to enter a monitor or a thread in a native only gets bit 31 of its flags (`kThreadInterruptedFlag`). The identity hash is 30 bits, never 0, kept in a near record of the object's own so that it survives locking. It raises OutOfMemoryError when that record cannot be made.

Tests should pin down several cases. A wait with a contender keeps one record, the contender owns it, and the waiter sits in the wait set and is not runnable. An uncontended wait also makes a record. Notify requeues the waiter, and the record disappears once both queues are empty. A wait without the lock raises 113 and leaves no record. Interrupting an entry-queued thread only sets its flag. Interrupting a waiter defers the exception, reacquires the lock and leaves it runnable, with nothing pending in the current thread.